Painting a background into a caption is slow on a true-colour screen. Every repaint stretches the whole picture to fit again. Captions repaint often, from the refresh timer and from the hook, so this costs a lot. The wanted outcome is that a true-colour repaint becomes a cheap copy. On a 256-colour screen the background must still show its real colours.

Right now CBackgroundEntry::Paint calls PaintDIB on every repaint. It passes palette_ only when usePalette is set. So each caption repaint refits the picture from scratch, even when the rectangle is the same size as last time. I plan to add a DibStripCache member, strips_, to the entry. Its job is to fit the picture to each height once and keep that strip, so later paints only copy it. The header comment on Paint needs to say this too.

The palette case needs care. The kept strips are true colour. On a palette device they would fall back to the default colours, because the picture's colours only appear through its own palette realised in the target surface. So when usePalette is set I keep calling PaintDIB with palette_. I also clear strips_ then, since the strips were fitted for the older screen and a switch to 256 colours makes them stale. The check that skips painting when image_ is missing becomes an early return, and returning TRUE stays. A test should check that repeated true-colour paints still fill the caption with the background colour. It should also check that a 256-colour paint never draws a kept strip.